The list-print dialog's second page, for rules and colours, has nothing on it. It is only an empty tab, so users cannot choose which rules are drawn around and between the cells, pick a line type or spacing, or set a header colour and alternating record colours. The page needs these controls and a live preview so that printed lists can be styled as before.

Right now the UI struct only holds tsLineColor for page 2. Every other page already has its widgets declared as struct members and built in setupUi. So I'll follow the same pattern here. There is a rule group with a painted preview panel and nine speed buttons: six toggles for top, horizontal centre, bottom, left, vertical centre and right, plus none, outer and inner as one-shot presets. Next to them go a line-type list, an interval up-down with its edit, and a colour group with a header colour panel, set and clear buttons, and a per-record colour list with add and delete. I'll add one non-exclusive QButtonGroup that carries each button's tag as its id. That way the dialog wires a single idClicked signal instead of nine separate handlers. TPaintPanel only needs a forward declaration in the header. The .cpp includes PaintPanel.h.

The dialog has to change along with this. The destructor must disconnect lineButtons and the four colour buttons. It also has to clear udInterval's OnChange and the preview's OnPaint, and remove the event filter on lbxColor's viewport. Saving should collect the layout before it writes the settings. The gallery should get a rule-page snapshot that pins down the preview with the outer frame and a dotted inner row, along with the header and record colours.